When the shell window stalls for longer than the heartbeat silence limit, the watchdog asks for a relogin while the window is stalled. When the window runs again, it first handles the heartbeats that queued up during the stall and then still sends the relogin. That opens a new connection the server never needed. If the server has kept its heartbeats coming, a stall should cost no relogin, and the session should stay online without a later login time-out.

Today a watchdog tick that finds the heartbeat silent past heartbeatSilenceMs sets the state to waiting, marks a relogin as pending and returns SendRelogin. The GUI thread then calls TakeRelogin, which refuses only when a logout came in between. After a stall, the heartbeats queued on the GUI thread are probably handled just before RemoteReloginSlot, so by the time the relogin is taken the silence may already be over, yet it goes out anyway. I want TakeRelogin to judge the silence again at a monotonic time it is given. It needs three outcomes: send, cancelled by logout, or a heartbeat came in time. That means a small enum instead of a bool. The logout case has to keep priority. I'll use the same comparison as the tick: a silence of exactly the limit is not yet too long.

Dropping the relogin is not enough on its own. The tick already switched the state to waiting, and left that way it would time out a login that was never sent. So the tick has to remember the state it found and the login serial at that moment. A dropped relogin restores that state only when the session is still waiting and no login went out since. If the tick found the session offline after a timeout, restoring keeps it offline.

Tests should cover these cases:
- A heartbeat before the take drops the relogin and keeps the session online with no later time-out.
- No heartbeat means the relogin is sent.
- A heartbeat that is already too old when taken still sends it.
- The offline case above.
- A run on the shipped timings.

The call sites of TakeRelogin and the test harness change signature along with it.